When the system fails partway through reading a D88 file, for example with an I/O error on a bad medium, the extractor cannot tell this apart from reaching the end of the file. A failed read shows up as missing sectors, absent tracks or missing images, and it is reported as if the image really lacked them. The run should stop cleanly at the first failed read and report it with the system's reason. It also needs a way to make a read fail in tests, so that this handling can be checked.

Today `FileCache::fill` calls `std::fread` directly and takes whatever count comes back as the bytes available. A short count from an error looks the same as the end of the file. `readAt` then simply returns fewer bytes. A failed `fseek` only resets `streamPosition`. Only `open` looks at `std::ferror`, and only for the first fill. Callers higher up, the sector reader and the image loop, have no way to learn that the data is missing because the system failed rather than because the image lacks it.

I will make the cache remember the first failure as an errno value and expose it through `readError()`. After that, every `readAt` returns 0, as at the end of the file, so existing callers need no new return path. They only ask `readError()` when something comes up missing. I prefer a sticky error to retrying or to a distinct return value. A partial image read after a failure is not trustworthy, and threading a new status through every byte read would touch far more code. When errno is 0 at the failure, I record EIO, so the report always has a reason. `close` clears the error, and `open` reports the recorded reason in preference to whatever errno holds by then.

To test this without a failing disk, the read goes through a function pointer, `ReadCall`. When it is null, the default wrapper over `fread` is used, and it returns -1 when `ferror` is set after a short read. The pointer survives `open` and `close` so that a test can set it once. `D88File` and the cutting loop must forward the error and stop on it. Tests should pin down several things. A read failing mid-file sets `readError` to the injected errno, or to EIO when errno is 0. Later reads return 0. Open and close reset the error, and the run reports the failure instead of "nothing recognised".